When several editor windows are open, the shared tool bar and status bar show whichever window last updated them, not the active one. Every new window is called "nuevo", so confirmation prompts cannot tell them apart. Windows are titled only by their full path. The user should see each file's name on its window tab, with the path as a tool tip, and the path in the main title while that window is active. Untitled windows should be numbered "nuevo", "nuevo 2" and so on. Also, a key typed into a paused program's source is sometimes applied even though editing should be refused.

Right now ChildFrame::abrir and guardar_como call SetTitle with the full path, and OnActivate puts name into field 1 of the parent's status bar. The tool bar and status bar belong to the ParentFrame and are shared by every child. UpdateToolBar, show_cur_pos and the save-button toggle in mytext all write to them no matter which child triggers the update. So a background window reacting to its own events can overwrite what the active window shows. The prompts in cerrar and verificar build their text from name, and verificar falls back to the literal "archivo nuevo?". Because ParentFrame::nuevo gives every new child the same title "nuevo", two empty windows look identical in those prompts.

I want one rule for the shared bars: only the child that matches current_child writes to them. I'll add an is_current() check and guard the shared-bar calls in UpdateToolBar, show_cur_pos and HabilitarGuardar with it. The menu bar is per child, so it keeps being updated in every case. Because a background child no longer writes to the shared bars, OnActivate has to refresh them all when a window becomes active. It shows the name, resets any notice and asks the text for its cursor position.

For naming, I'll keep the creation title as a const untitled_label, and display_name() returns the path or that label. The parent picks the label as the first of "nuevo", "nuevo 2", ... that no live child without a file carries. Children that have already announced their end through closed() don't count, so a label frees up as soon as its window goes away or is saved under a name. A single show_name() replaces the scattered SetTitle calls. It sets the tab text and tool tip through set_tab from the tab helper, and, only for the active child, sets the main title to "ZQE - " plus the display name and writes the path to the status bar. The prompts use display_name() too, so the close question reads "¿Seguro que desea cerrar nuevo 2?" without a special case. I'm also adding show_notice/clear_notice so a short message can borrow the file-name field until the text changes. clear_notice restores the path only if a notice is actually showing.

The keystroke bug comes from modify_attempt. Scintilla raises that event from inside a keystroke on a read-only control, and it drops the key only if the control is still read-only when the handler returns. Calling terminar() synchronously makes the control writable first, so a "yes" answer lets the key through. I'll move the stop into CallAfter. By the time the deferred call runs, the program may already have finished, so I check programa_en_ejecucion() again before calling terminar().

Other parts have to change along with this. ParentFrame needs the label picker. mytext's save-as adds ".zq" when the chosen name has no extension, and its save toggle gets the same current-window guard. Paste goes through text->pegar() rather than the raw Paste(), and I still need to check what that routine does.

A debug test should pin down the keystroke case. Open a program, step until it pauses, and type a key. With answer NO, the question appears, the program keeps running and the text is unchanged. With answer YES, the run ends with the interruption message, the text is still unchanged, and the control is writable and not modified. Naming tests would cover the numbering, labels being reused once a window closes, and a background child leaving the status bar alone.